Logger and area names are cut by their UTF-8 byte count, so Chinese names get truncated early. A name that fits the front end's limits is cut short in alarm e-mail lookups and when record settings are stored. The limits should count bytes of the GBK form, where a Chinese character takes two bytes, as the front end does.

Today FindLogger cuts log_name with protocol::cutUtf8 to 31 bytes, and FindLoggerAreas cuts area_name to 11. The stored record name is cut to 19 UTF-8 bytes. A Chinese character is three bytes in UTF-8, so a name like 二号冷藏库温湿度计 gets truncated even though the front end accepted it. The front end counts these limits in GBK bytes, at two per Chinese character. So I switch all three call sites to protocol::cutToGbkLength with GBK-named limits, and I reword the header comments on LoggerLookup::name, LoggerArea::areaName and StoreRecordParams to say the count is of the GBK form.

The tricky cases are mixed ASCII and Chinese, and a Chinese character that would straddle the limit. An odd limit like 31 or 11 must drop the whole last character, never split it. A test should pin down three things: a name that fits is kept whole, a 16-character Chinese name cuts to 15 characters, and a leading ASCII prefix shifts where the cut falls.